The same regular-file check — "exists, and is neither a directory nor a system file" — is written out by hand in several places: opening a help file, resolving a help page's path, and reading a unit's file elsewhere. These copies can drift apart. I want one shared notion of "this is a readable regular file" used everywhere. The behaviour must stay the same, so that folders, pipes and devices are still refused consistently.

At present the THelpFile constructor and THelpFile::PagePath each call FileGetAttr. Each treats a negative result, or any result with faDirectory or faSysFile set, as "not found" and throws EHelpError. ReadFile in another file repeats that test and returns nullopt. I plan to move the test into a single RegularFileExists helper and call it from all three places. The error messages and the nullopt path stay as they are. PageUrl has a similar near-duplication: it cuts the fragment off with Page.substr(0, Hash), which is what PageFile already does. So I will call PageFile there too and keep Hash only for the fragment.

Where the helper is declared still needs a look, so that both files can include it. Its result must match the old condition exactly. A negative attribute value, a directory, or anything flagged faSysFile must count as not regular. Tests should pin this down: a missing path, a directory, and a plain file, checked in the constructor, in PagePath (including a page name with a '#' fragment), and in ReadFile. They should also check that PageUrl still sets the fragment correctly.